Help > Help hands a bare "kstr-help.chm" to the desktop, so it only works when the current directory happens to hold the help file. Otherwise the user gets only the desktop's help viewer's missing-file report. Help should be found and opened reliably however the program was launched, with a clear message when it cannot be.

Today the Help row in HelpMenu is wired through OpenWithDesktop("kstr-help.chm"), which just passes the literal name to shell.dialogs->OpenWithDesktop. The comment above that helper admits the file is looked for in the current directory and that the desktop's help viewer reports a missing one. So Help depends on the working directory, and any failure message comes from outside the app. The forum and web-site rows are URLs and work fine through the desktop browser, so I leave them on OpenWithDesktop and reword the comment to cover only those web pages.

Rather than cram path resolution into a lambda here, I give Help its own handler, RunHelp, in a new app/help_command module, matching how other commands like RunRestoreRomIndividual are plain functions. That handler probably locates the help file relative to the program instead of the working directory and reports its absence through the app's own dialogs. Tests should check that Help resolves the file when the process runs from a different directory, and that a missing file produces a message from the app instead of a raw path handed to the desktop.